The grid forward and inverse computations, the two-point windows and the network adjustment take values near the largest double (about 1.8e308) without complaint. They then show or store results that are infinite or not a number. A surveyor who types one exponent too many gets "inf" or "nan" in a result box, or an adjustment that writes such coordinates back to the nodes.

Any result that is not a finite number should stop the computation with "Unable to compute" and name the first offending result. Nothing should be written back. Results near the limit that are still finite should pass as they do now.

Today GridForward and GridInverse just do the arithmetic. With an easting of 1.7e308 and a leg of 1e308 at 45°, the easting overflows to infinity. The inverse from 1.7e308 to -1.7e308 overflows its distance. From an infinite point to itself, infinity minus infinity gives NaN. The dialogs pass these straight to ShowBaseValue, and the solver applies corrections without checking them. GridScaleFactor already returns false on degenerate input, and a plane distance of 1e308 over a millimetre geodesic should fail the same way and leave the factor untouched.

I want one small domain helper in FiniteResults.h, NonFiniteResultReason. It takes named values and returns "<name>: the result is not a finite number" for the first one that is not finite, or an empty string when all are finite. I am not scattering std::isfinite checks with ad hoc messages because the dialogs, the solver and tests can then share one wording. The dialog's new ShowResults must check values in the units shown, not in base units: 1e308 m is finite but is infinite in feet. It clears the result boxes and refuses with "Unable to compute\n\n" plus the reason. The solver should check the correction vector after each solve and report the node by name. It must keep the file's coordinates and give no ellipses. The geodetic dialogs probably need the same ShowResults path, because a tiny user-defined unit can overflow.

Tests in this file should pin down the message text for the forward easting overflow, the inverse distance overflow and the NaN case. They should also show that finite results near the limit produce an empty reason. One case should catch a careless squared-sum implementation: from the origin to (1e200, 1e200), the squares overflow but the distance is finite, so GridInverse must give √2·1e200 with azimuth π/4. A further scale-factor case should return false and leave factor at 7.